The reason a serial port failed to open reaches the technician only as a fixed English string, while the platform code now words these reasons as translatable messages. The port should keep its last open failure in that translatable form, so the technician sees it in their own language.

Today the port class keeps openFailure as a std::string and OpenFailure() hands back a const std::string&. The platform layer now produces TMessage for open failures. HoldLine fills a TMessage&, OpenFailure and OpenFailureOf return TMessage, and the POSIX helpers build their wording with Text and placeholders. The backend's CreatePort probably fills a message as well. A std::string member would force the reason to be flattened into one fixed English text at the point of storing, which defeats the catalog. So I change the member and the accessor to TMessage and keep the "empty after a successful open" contract. A default-constructed TMessage stands for empty, the way HolderOf returns {}.

Every caller of OpenFailure() that joins it with strings or tests it with empty() needs a look, since those operations now apply to TMessage. lossReason stays a string for now. A test should pin down that a failed open leaves a non-empty message, that rendering it gives the expected English text, and that a later successful open clears it.